The engine tests read the engine's last error text by reaching straight into its field `FLastErrMsg` whenever `AddInput` or `SetOutput` fails. The engine's error message is now read through `LastErrMsg()` instead, so the transcode tests here, covering mid-stream size change, damaged input and stopping mid-run, have to read it through that accessor too. The point is that a failed setup still prints the engine's reason, and that the tests no longer depend on how the engine stores that text internally. The tests' behaviour and assertions stay the same.

Each of these tests starts with two assertions, `ASSERT_GE(task.AddInput(...), 0)` and `ASSERT_GE(task.SetOutput(...), 0)`. Each streams `engine->FLastErrMsg` into the failure message, so a failed setup explains itself. That ties the tests to a data member of the engine. Sibling test files covering paced runs, copy limits and encode formats are switching to `LastErrMsg()`, so the engine probably exposes the message through that accessor now and the member may no longer be reachable from outside. Whichever is the case, this file has to follow or it will not build alongside them.

The fix is mechanical. Wherever `FLastErrMsg` is streamed into an assertion message, I call `LastErrMsg()` instead, whether through `task.engine` or `task->engine`. That happens in `SizeChangeInMidStreamRebuildsTheGraphOnce`, in the parameterised `ConvertsWhatCanBeReadAndLogsTheDamage`, and in `StopInTheMiddleLeavesADecodableFile`. I considered keeping the field public for tests or adding a helper in the fixture. Both would keep the tests coupled to engine internals, and the other files already settle on the accessor, so I use it directly. The other diagnostics in these tests already go through methods such as `FatalMessage()`, so this also makes the file consistent. I change nothing else. The input options like `-re -threads 1` and the threading comment stay as they are, and so do the output codec strings, the frame hooks and the timing around `Stop`.

The only edge case is the type that `LastErrMsg()` returns. It has to stream into a gtest message just as the field did. It is probably a string or something convertible to one, but I will check its declaration. No new test is needed, because the existing assertions already cover the behaviour. What matters is that the suite compiles and that a forced setup failure still prints the engine's reason text. I will also grep the rest of the tests for any remaining `FLastErrMsg` uses.